Saving a very large HTML message, or switching tabs away from the HTML design view, can store it with an empty body. This happens when the web engine is still laying out megabytes of text and does not answer in time. The user should instead get a clear "try again shortly" error. The edit must stay unsaved and in place.

Today OuterHtml runs a script that reads the document's outer HTML and calls toString() on the result. When RunScript gets no answer in time it probably returns an invalid QVariant, and toString() turns that into an empty string. An empty string is not equal to loadedDom, so it goes through DesignDocumentText::Edited and comes back as a nearly empty document. The caller then stores that as the body. A timeout and an empty document look the same here, and that is the bug. I'll keep the QVariant, check isValid(), and throw QvError with a user-facing Italian message. I won't return an empty or stale value, because either one would be silently saved.

The callers already run inside Guarded blocks, so the error reaches the user as a message box. The tab switch still has to roll back to the view that holds the edit, and NavigateDesign should not re-send the design mode when it hasn't changed. The header comment should mention the throw. Tests should block the engine with a busy loop and check three things: OuterHtml throws, the stored body is unchanged, and IsModified stays true.